The packed penalty rules used for mask scoring always run one form. There is no way to use the hardware popcount or the SSE2 paths where the processor has them. There is also no way for tests to force the plain fallback on any machine. Callers should get the fastest form by default, and tests should be able to check the baseline form against the plain rules as well.

Today the header declares ScoreRunsPacked, CountExtraFinderPatternsPacked, ScoreDarkBalancePacked and ScoreBlocksPacked with no choice of form. Inside, ForWords dispatches only on the word count, and bits are counted through PopCount. On a processor with popcount, or a build with SSE2, the spelled-out code is used anyway. If I make those paths the only ones, the fallback goes untested on developer machines that have both features. I'll add a RuleForm parameter with kFastest and kBaseline. I'll default it to kFastest so existing callers keep compiling and get the fast path.

ForWords will also pass a counter type, either the popcount one or the spelled-out one, chosen by form and by a runtime HasPopcnt check. Builds without the popcount flag just ignore form. Blocks marking needs the same kind of choice between SSE2 stores and the plain form. The tests should run the scalar packing with kBaseline and the SSE2 packing with kFastest. They should compare both against the plain rules. They should also cover grids with runs that cross word boundaries within a row.